When the main window is dragged to a monitor with a different display scale, it ignores the change. The window keeps its old pixel size, so it looks too small or too large. The toolbar images stay at their old size, and the thumbnail cells keep the old layout. On the new display the window should keep its apparent size, with toolbar buttons and cells re-laid-out at the new scale.

Right now MainWindowProc has no case for WM_DPICHANGED, so the message falls through and nothing reacts. In per-monitor-aware mode the system sends a suggested rectangle in lparam that keeps the window's apparent size. Nobody applies it. The toolbar's image list was also built for the old scale, since the toolbar side now picks 16 or 24 pixel images from window_dpi. The view's paint resources and grid are scaled with ViewDpi, and those stay stale too.

I'm adding a handler that first remakes the toolbar. RemakeMainToolbar may destroy it and return a new one, or null. So I update frame.toolbar, and also frame.topBar when the toolbar was the top bar on its own, meaning no rebar. I do this before applying the suggested rectangle with SetWindowPos, so that the WM_SIZE which follows lays out against the current top bar. After that I call the new RemakeCells on the view. It was split out of SetIconSize, so a DPI change reuses the same rebuild: paint resources, scroll range, current item's row to the top, and thumbnails.

I also guard against a null rectangle. The test should send WM_DPICHANGED at an unchanged scale and check five things: the window takes the suggested rectangle, the view fills the client width, the top row is the current item's row, the current item stays 25, and frame.toolbar stays the same handle.